When a worker forms a reply, it re-checks every operation body against the reference form before splicing it in. This happens even when the body is one the weather core has just serialised itself, and alert lists run to megabytes, so the check costs real time for nothing. Bodies the core writes should be spliced without that second check. Bodies from the cache or anywhere else should still be checked. The gain needs measuring in the reply-forming benchmark.

Each operation builds its result as `Response{200, text, json_content_type}`. Examples are pilot reports, active alerts, avalanche danger, METARs, terminal forecasts and the compact objects from `compact_object`. Nothing in the response says where the text came from. As a result, the reply path has to treat every body as untrusted. I want the core to mark its own output through a single helper, `written_response`, in a new `weather/canonical_json.h` that replaces the `weather/text.h` includes. This is better than adding a flag at every call site. Then each call site states only that the core wrote the body. The response carries a `BodyOrigin`: `serialiser`, `cache` or `elsewhere`. Cached bodies are probably stored text, so they must not be trusted even though the core once wrote them.

In the benchmark, `form_reply` gains an origin argument that defaults to `elsewhere`. The runner fills the response's content type and origin explicitly. A new case splices the same roughly 12 MB alert list with `BodyOrigin::serialiser`, so the two splice timings compare directly. The tests need a body that no serialiser writes, such as "[ 1 ]". When marked as the core's own, it passes through verbatim with its spaces. When marked as from the cache, it is normalised to [1]. The trusted case cannot match the reference form, so the equality check skips it. The test that runs every real operation must still confirm the bodies are canonical JSON. That check keeps the trust honest.